When the server ends a session, the database layer does not always report it as a lost connection. The gaps are the first use after the end: opening a report transaction, or enabling the ERP role on a connection the server has already terminated. A third case is when the procedure that enables the role ends its own session partway, by proof or by COPY. Callers rely on ConnectionLost to reconnect or tell the user the session is gone. Every one of these paths should raise ConnectionLost, on the first attempt and on any later attempt once libpq has noticed.

Today `throwStatementFailure` treats a failure as a lost session only when `PQstatus` is exactly `CONNECTION_BAD` or the SQLSTATE is one of the broken-session codes it knows (57P01–57P03 among them). Anything else becomes `StatementCancelled` or `ServerError`. That works for plain statements going through `execChecked`. The role activation is different: it probably reads results with `PQgetResult` itself, and it may send the password as COPY data. Such a path can keep the wrong result out of several, or judge the failure on its own. The first call after the server has killed the backend is also the awkward moment. libpq may not yet have marked the connection bad, so the status can be something other than `CONNECTION_OK` without being `CONNECTION_BAD`.

I want one way to turn a libpq failure into an exception, used by every path. That means a small `PgFailure` object built from the connection and the result. It counts the session as lost whenever the status is not `CONNECTION_OK` or the SQLSTATE says so, and its `raise` throws the right class. `throwStatementFailure` then becomes a thin call to it. For code that drains several results, I want a `takeResult` helper. It keeps the first result and replaces it only when a completed one is followed by a failure, so a failure is never hidden by something that came after it. Patching each call site separately would only repeat the classification and let the sites drift apart again.

The role activation code and the report transaction's BEGIN probably need to be moved onto these helpers. I still need to look at how the COPY path reads its outcome, because a failed `PQputCopyEnd` or a missing final result has to reach the same classifier.

The test has to cover the four places the end can be met. Two are terminated from outside, with `pg_terminate_backend(pid, 60000)` so the backend is truly gone before the call. In the other two, `set_role_zepra_user` is replaced by a procedure that terminates its own backend, once with the proof parameter and once without. Setting `chave` to null in `senha_papel` forces the COPY route, since a password with no key has no proof. Each case needs its own fresh session, so I close `m_db` and take a new handle.

Each action runs twice, "as the session ends" and "once libpq knows". Both runs must throw `ConnectionLost`. Any other `DbError` is reported by its `typeid` name and message, so a wrong class is visible rather than a bare failure. At the end the connection status must be `CONNECTION_BAD`. The cases share a table of `std::function` actions with scoped traces, so a failure names both the path and the attempt.